Picking a different admin language ("Język") or booth language ("Język interface") in the admin window has no effect until later. The choice should be stored at once and the window should re-translate right away. Combo-box selections the operator has made must survive the re-translation, and captions that pages set themselves must update too.

The form already resolves an admin language folder and a charset. I need an operation, changeAdminLanguage, that reads the selected index of "cobadmlang". If the index falls inside adminLanguageFolders(), it writes language_admin through setfieldbyini. I also record the folder and its index in m_loadedValue, so that a later save does not see a pending change and keeps the value. The index check uses index >= 0 and index < folders.size(). This covers an empty selection (-1) and a list that has shrunk.

After that I recompute m_adminFolder the same way as elsewhere. Mirror mode always uses lang_pol_admin. Otherwise it is the ini value, falling back to getwindowslang("_admin"). The charset is 204 when the folder name contains "rus" and 238 otherwise.

For re-translation I call m_ui.translateWindow. It replaces only item texts and does not reload stored values, so combo selections stay as the operator left them. Some captions are set by pages themselves, so the UI interface gets a default no-op adminLanguageChanged hook for those pages to refresh. The window caption tag now depends on mirrorMode.

Tests should check three things. An out-of-range index leaves the ini value untouched. Mirror mode stays Polish. Combo indices are unchanged after translation.